When a TuioCursorAdded, TuioCursorUpdated or TuioCursorRemoved message arrives without any cursor attached, the finger handling should ignore it cleanly. Today it assumes every such message carries a TUIO cursor. These names can also be broadcast from a key binding or a script, so the plain message must be harmless.

FingerActors::Handle accepts messages named TuioCursorAdded, TuioCursorUpdated or TuioCursorRemoved. It then static_casts the message to TuioCursorMessage and calls GetValue. If someone broadcasts a plain Message with one of those names, for example from a key binding or a script, that cast is wrong, and reading the cursor is undefined behaviour. I will use a dynamic_cast instead and treat a failed cast the same as a null cursor. The existing early return for a null cursor already returns true, so a cursorless message is consumed and nothing happens. I am keeping the name-based filter rather than switching on message type, because the names are the public contract.

In the fungus screen test, I will broadcast a bare Message("TuioCursorAdded") through the Switchboard in the middle of the sequence of touches. The assertions that follow, that the finger is destroyed and no cursor actors remain after cursor 4 is removed, check two things: the plain message neither creates a finger nor upsets the existing tracking.